When a headless script runs the UI, any alert waits in its window for later steps to answer it, for as long as the script still has steps. A script has no way to have alerts take their default button at once so that its remaining steps can carry on. Scripts need to opt into that by a step named answer-alerts, which takes no arguments.

Today headlessAlert logs the alert. It returns kPLAnswerDefault only when no script steps are pending or the window sink has no show. Otherwise it hands the alert to the window and waits for a key or click from the script. That suits a script written to answer the alert. But a script that only wants to get past alerts, for example the start-up alert that now shows when no exchange is open, has to predict each one and answer it. I'll add a zero-argument verb, answer-alerts, to kVerbs. In run() it sets a flag on the script context, alertsTakeDefault, that defaults to false. headlessAlert then returns the default whenever that flag is set.

Keeping this as state on the ShellContext's script struct, rather than a per-alert answer step, lets one step cover every later alert. The flag is never cleared, so it lasts until the program ends. Alerts that come before the step still wait, as they do now. The comment above headlessAlert needs to mention answer-alerts. A test should check two things. After answer-alerts, an alert returns the default with steps still pending. Without the step, it still waits.